The power-off sequence test fails whenever the code under test fetches the current-process handle at a different point, or not at all, even though that lookup has no effect on the system. The test should check only the calls that matter: version, token, privilege, close and the power-off request.

Today the fake Windows table logs "process" every time GetCurrentProcess is called. The expected sequence in EnablesThePrivilegeThenRequestsThePowerOff therefore lists "process" between "version 148" and "token 40". That lookup only hands back a pseudo-handle, which the fake models as -1. It changes nothing, so recording it ties the test to an incidental detail: how often, and where, ForcedPowerOff asks for it. Any harmless reordering or caching of that handle breaks the test without changing behaviour.

I'll keep the fake returning the same -1 handle but stop logging from it, so the lambda no longer needs to capture this. The expected list then drops "process" and still pins the version query with size 148, "token 40", the SeShutdownPrivilege lookup, "adjust 0 1 19 2 16 1", "close" and the final request. The later case with platformId 1 probably needs a glance to make sure its expected calls never included "process". If they did, that list changes too.